Two source files each keep their own private copy of the same helper: `replace_signal` in one and `replace_child` in the other. It puts one operand in place of another under a parent, or only drops the old operand when the new one is already there. I want a single shared version in the expression-normalisation module so the two copies can't drift apart.

Both helpers do the same thing. If `old` equals `repl`, they return. If `repl` is already a child of `parent` (checked with `ddbHasRelative` over `DDB_CHILDREN`), they unlink `old` so no duplicate operand appears. Otherwise they call `ddbReplaceChild`. The netlist-side code uses it for signal twins and internal refs. The simplifier uses it in `copy_in_place`, `fold_operator`, `collapse_or`, `drop_contradictions` and `expand_to_sop`. I'll move the body into the nrmexp module as `nrmexp_replace_operand`, next to `nrmexp_replace_by_complement`, and declare it in the header with the same comment. Routing it through the header that both callers probably already include for `nrmexp_copy_expr` is better than making one file depend on the other's internals.

The behaviour must stay exactly the same, and that includes the duplicate-child case. That is the one subtle branch. A test should check three cases: replacing `x` with `y` when `y` is already a sibling leaves a single `y`; a plain replacement keeps the operand's position; and replacing a node with itself leaves the parent unchanged.